Clicking the register link in the login dialog, when the settings have no registration page, falls back to the portal address. If no portal is set, it falls back to a hard-coded local address. Instead, it should open the service's own site whatever the portal is, and remember that site as the registration page.

Today CLoginDlg::OnRegister fills an empty registerPage with the portal, or with a loopback address when the portal is empty. It stores that value in g_serviceSettings and then opens it through shell::OpenAddress. The portal is a different destination, so users without a configured registration page land in the wrong place. I'll have the empty case take shell::kBuiltInSite instead. I'll keep the existing behaviour of persisting the fallback into registerPage, so later clicks behave the same way. A configured registerPage still wins. Separately, the service browser should build its remote URL with QUrl::fromUserInput, so a service value without a scheme is read as a web address.

For the test, I'm adding a case to TheRegistrationLinkOpensOnlyWebAddresses. It clears registerPage and deliberately sets a non-empty portal, which proves the portal is ignored. It checks that exactly one address opens and that it is kBuiltInSite. It also checks that registerPage now holds kBuiltInSite. The saved settings are restored afterwards.